The charge colour sets for the body and armour palettes are only added the first time the pony is drawn. Tests and scripts that run without rendering cannot check charging colours, so building them must be possible from outside the class.

Today `BuildChargePalettes` is private. Its job is to add the four charge colour sets to the body's and the armour's palettes, and it runs once, at the first drawing. `ChoosePalettes` is already public and gives back the palette set names each layer uses for the current frame. A headless test can read the pony's charge through the new script hook `Charge`, and it can ask `ChoosePalettes` which sets to use. But without a draw, those sets have never been added to the palettes. I could build the sets in the constructor, but the body and armour palettes are probably not loaded yet at that point. A friend test class would tie the tests to private internals. Moving the existing declaration into the public section, with a comment, is the smallest fix.

The risk is double building. A test may call it and then the game draws, which would call it again. I still need to check that the function guards against a second call, or make it do so. A test should call it twice and then check that each palette holds exactly the four charge sets, each added only once.